The host session always loads the add-in at start, whatever its registration with the client says. A real client loads an add-in only when its registration asks for that. The simulated client should honour the registration and let the user load the add-in by hand afterwards. Until it does, a missing or switched-off registration cannot be reproduced or reported.

Right now HostSession::Start always calls OnConnection and OnStartupComplete, then opens the first explorer. Stop likewise always calls OnBeginShutdown and OnDisconnection. So the registry entry under the client's add-ins key has no effect on the load, and the report's "Zentabo is not set" check can only describe a home where the client would have skipped the add-in with the add-in loaded all the same. I want Start to consult the registration for the add-in's ProgID and connect only when it says to load at start. It should still open the explorer and return Unloaded otherwise.

I also want a separate LoadAddIn for a started session, connecting with mode 0 as the user would from the add-in list, without touching the registration. It is harmless when the add-in is already loaded. Stop must skip shutdown callbacks for an add-in that was never loaded, so I track a loaded flag and reset it on Stop.

Since fresh homes now need registering, InitHome must register the add-in as the installer does. The report command should load the add-in by hand when it is Unloaded. Running::Ready should explain why the add-in is unloaded.

Tests should cover several cases: as installed, no key, machine key only, the user switching it off, and the user's key overriding the machine's. Each case checks the state Start returns, that LoadAddIn reaches Running, and whether the "not set" line appears.